The game view's drawing clock is a placeholder that always returns zero, so every marker placed in the view is stamped at time 0 and anything timed from it never changes. The view should keep a real clock for its own modes, read alongside the frame's camera, so markers and picking see actual time. An entity whose kind the view does not know should simply not be pickable.

Today the header declares `camera()` among the picking queries and `clock_ms()` at the end of the marker section, with a comment promising milliseconds since the Unix epoch. In the picking source, `camera()` looks up the node's viewport and its 3D camera, and `clock_ms()` is a stub marked pending that returns 0.0. Both are really properties of the frame, not of picking or of markers. So I am moving their declarations into a new section for the frame, with one shared comment saying they are the viewport's camera (null without one) and the clock that picking and markers read. Their definitions leave the picking source and probably go to wherever the frame is drawn, where the clock can be set properly. The new comment no longer states the unit. I also fix the forward declaration of `gd::layers::Layers` from struct to class so it matches the real definition.

In `pick_at` I replace the throwing `.at()` lookup with plain indexing and skip any entry whose kind is at or past `KIND_WEIGHT.size()`. `hit` now indexes `KIND_NAME` the same way, so I still need to check that `KIND_NAME` has at least as many entries as `KIND_WEIGHT`. Tests should cover three things: a marker added after some frames gets a nonzero, increasing stamp; picking skips an unknown kind instead of throwing; and `camera()` returns null without a viewport.